The code mixes naming styles, which makes it harder to read and to guess a function's name. Member functions elsewhere are camelCase (asInteger, numbersText, placed), but ConvertError's static factories are PascalCase (FromMessage, NotAFloat), and so is DrawingHistory::Read. Meanwhile, file-local free helpers such as parseInteger and charsText are camelCase, while public free functions like StrToInt are PascalCase. I want one rule applied everywhere: free functions in PascalCase, member functions in camelCase. Callers must then write ConvertError::fromMessage and ConvertError::notAFloat. Behaviour and error texts must stay exactly the same.

This file implements the text-to-number conversions and the ConvertError type. The free functions it exports, such as StrToInt, StrToIntDef, StrToInt64Def, FormatFixed, FloatToStr and StrToFloat, already follow the project's apparent rule of PascalCase for free functions. Two groups break that rule. The first is the static members of ConvertError, FromMessage and NotAFloat, which are capitalised even though members in the rest of the codebase (DrawingHistory's numbersText, placed, Dataset's asInteger) are camelCase. The second is the helpers in the anonymous namespaces, parseInteger and charsText, which are free functions but are written in camelCase.

Static factories are members, so I treat them like other members and lower-case them to fromMessage and notAFloat. The file-local helpers are free functions, so they become ParseInteger and CharsText. I considered keeping the local helpers lower-case to mark them as internal, but nothing else in the code draws that distinction. The same sweep in other files renames local helpers to PascalCase too, so one rule with no exceptions is easier to keep.

Renaming the ConvertError statics changes the header declarations, so every caller has to follow. The known callers are the catch-and-rethrow sites that wrap e.what() with a place (history.placed, AtField, AtLine), the too-many-numbers check, and numbersOrThrow and numbersStrict in DrawingHistory. They all move to fromMessage in the same sweep. StrToFloat's throw moves to notAFloat. The same rule also turns DrawingHistory::Read into read, and the filter structure's public data members into camelCase (itemNumbers, positions, caption and so on). I still need to search the whole project for any remaining FromMessage, NotAFloat or Read callers, since one missed caller is a build break rather than a silent change.

One edge case is the capitalised ParseInteger. It is a template in an anonymous namespace, so if another header included here declares a public ParseInteger, unqualified calls could become ambiguous or pick a different overload. The same risk applies to CharsText. That needs a look before I settle on these names. The private constructor taking MessageTag keeps its form, and the message texts ("is not a valid integer value", "is not a valid floating point value") stay exactly as they are.

There is no behaviour to change, so the main check is that everything compiles and links with no stale names. Existing tests that compare what() for bad integer and float input should still pass unchanged. These include inf and nan being rejected by StrToFloat, and fallbacks being returned by StrToIntDef and StrToInt64Def. Tests that call the factories directly need the new spelling, and one asserting that fromMessage round-trips a message verbatim is worth keeping.